The fuzz harness for STM32 reply handling has fallen behind the downloader. It only starts in the first eleven states and treats anything higher as a failure. It also starts every run with an almost empty context: no command list from the Get reply, no chip part, no flash size, no erase plan and no verify setting. As a result, the newer states are never reached, or are reached in conditions a real download never produces. The harness should be able to start in every state, with the context a real attempt would have built by that point. Runs should cover both erase commands, more than one part, and verify on and off.

Today the harness sets StmState to 1 + data[0] % 11 and sizes StmImage as data[0] * 7 bytes, which can be zero. It aborts if the state leaves 1..11. It never fills StmCommands, StmPart, StmFlashKib, StmErase, StmVerify or StmAddress, and it never resets StmBlockLength or StmRewrites. The state machine now has more states and depends on that context. Starting in EraseAck with no erase plan would index past an empty frame list. Starting in a state that checks the part or the command list would only test a failure path a real run cannot reach.

I'll count the states from stm32::State::ResetWait and use that number both for choosing the state and for the range check, so the two can't drift apart. This assumes ResetWait stays the last enumerator, which I still need to check. I'll add 4 to the image size so it is never empty and the erase plan always has work to do. I'll then fill the context from spare bits of data[0]. Bit 0x40 drops the plain Erase entry from the command list, so the extended erase is planned. Bit 0x20 picks part 0x413 or 0x410. Bit 0x80 turns verify on. The erase plan comes from stm32::erasePlan with the same extended flag and the image size, so it matches what stmLoadAndErase would have built. StmErasing is set only when the run starts in EraseAck. These bits also feed the modulo that picks the state, so combinations aren't fully independent. Across 256 values that is probably still enough variety.

Random acknowledgements arriving out of turn can use up the plan. So stmSendErase has to end the attempt as Failed when StmEraseNext runs past the frames, instead of calling at() out of range. The fuzz run should confirm that no input makes the state leave 1..states and that nothing crashes.